The Python extension module keeps its own copies of values that the rest of the code base already owns: the schema version, the default project id, and every worktree and shared-dir environment variable name. If the shared definitions change, the module can quietly disagree with them. The module also never cleans up after itself. When it is dropped from `sys.modules` or its interpreter shuts down, whatever was cached for that interpreter's imports stays behind. The module's values should come from the shared definitions, and its teardown should release per-interpreter state without letting a C++ exception cross the C boundary.

Right now the module-init code hard-codes `py_int(2)` for `current_schema_version`, `py_str("tessary")` for `legacy_project_id`, and a local block of `constexpr char` arrays (`kWorktreeEnv`, `kBranchEnv`, through `kUvProjectEnv`). The `text_constant<...>` registrations expose those arrays. Meanwhile `identity_env_vars` and the other tuple builders already ask `env::` for the lists. So half the names come from the infrastructure layer and half are spelled again here. That is how the two drift apart. The infrastructure functions are moving to named constants themselves, and validation and binding code are starting to use `infrastructure::kWorktreeEnv` and friends, so this file should use them too.

For the swap I point `text_constant` at `env::kWorktreeEnv` and the rest, and take the schema version and project id from `brackwater::domain`. That means including `domain/binding.hpp` and `domain/paths.hpp`. One constraint matters here. `text_constant` takes a `const char*` non-type template argument, so the `env::` constants must be character arrays with static storage and linkage that a template can bind to. A `std::string_view` or `std::string` would not compile there. I need to check how `env_keys.hpp` declares them. The Python-visible names like `TESSARY_WORKTREE_ENV` stay exactly as they are. Only the source of the value moves.

The second problem is lifetime. `module_def` has `nullptr` in `m_traverse`, `m_clear` and `m_free`, so nothing runs when the module object goes away. The imports cache keyed by interpreter is therefore never cleared when a subinterpreter finalizes or when someone deletes the module from `sys.modules` and re-imports it. I want an `m_free` that calls `forget_imports_of_current_interpreter()`. It ignores its argument, because the cache is keyed by interpreter, not by module. That relies on the current thread state belonging to the interpreter that owns the module during deallocation, which is probably true but worth a comment. `m_free` returns `void` and cannot report failure, so any exception has to be swallowed at that boundary. Wrapping it as `guard<free_module>` from `guard.hpp` does that. With `m_size` at 0, I should still check whether CPython calls `m_free` at all in that case, or the hook may never fire.

The same concern is why I drop the hand-written `try`/`catch (...)` around `exec_module`. Every C entry point repeating that block is exactly what a shared wrapper is for. `exec_module` becomes a plain function that may throw. The `Py_mod_exec` slot receives `slot<exec_module>()`, which presumably converts a thrown exception into a Python error and returns -1, just as `set_error_from_current_exception` did. The non-module `TypeError` path and the early `return -1` when `add` fails must behave exactly as before. I also no longer need the `reinterpret_cast` in the slot table. I'll label the three trailing `PyModuleDef` fields so the position of `m_free` is obvious.

I considered keeping the local arrays and adding a static assert that they match the infrastructure values. That still leaves two definitions to edit. Referencing the shared ones removes the duplication outright. `imports.hpp` is needed for the forget call.

Tests should pin down several things. The exported `TESSARY_*_ENV`, `PLOWLINE_SHARED_DIR_ENV` and `UV_PROJECT_ENV` strings should equal the previous literals. The schema version should still be 2 and the legacy project id still "tessary". Removing the module from `sys.modules`, collecting, and importing again should work and yield fresh cached imports. Creating and ending a subinterpreter that imports the module should not leave entries behind or crash. Calling the exec step with a non-module should still raise `TypeError`.